Today a connection is dropped only when a single read or write waits longer than the idle time-out. A client can send one byte just under that limit and keep a session, and a connection slot, open for as long as it likes. A slow login is one example. The server should also drop a connection when any one step of the exchange takes longer than the idle time-out, however the bytes trickle in. Examples of a step are the login lines, a command with its data, or one item frame. This keeps slots free for real clients.

Right now the server enforces the time-out only per wait, through the WireStream built with IdleTimeout. Run polls with no time limit, and sessions_ maps an id to a bare socket, which is used to count connections against MaxConnections and to shut sockets down when the server stops. Nothing measures how long a whole step takes, so a client that trickles bytes never trips any limit. Timing each read more strictly would not help, because every single wait is short. What I need is a deadline per step, and an outside party that acts on it. Each session gets a shared atomic deadline in steady_clock ticks. ServerSession takes a callback that it calls at the start of each step, and the callback pushes the deadline to now plus IdleTimeout. The server's own turns count as steps too: the password check, applying an upload, and each downloaded frame. Otherwise slow server work would count against the client.

In the accept loop, poll now wakes at a quarter of the time-out, clamped to between 10 ms and 1 s. It then shuts down the socket of every session whose deadline has passed. A Dropped flag keeps this from happening twice to the same session, so it is logged only once. For that, the session entry must also hold the peer name. A test should trickle a login one byte at a time, with each byte well inside the time-out, and confirm that the server closes the connection soon after.